Each logged host-callback request already records the opcode and arguments, but not which AEffect it came with. A test therefore cannot tell whether a plug-in passes its own effect pointer, or passes null, which can happen during entry before an effect exists. The log should keep the AEffect pointer for every request so tests can check it.

Today hostCallback looks up the Plugin for the incoming effect. If it finds none, it answers only audioMasterVersion with 2400 and returns 0 for everything else. If it finds one, it forwards opcode, index, value, ptr and opt to Plugin::handleCallback, but not the effect itself. handleCallback builds a CallbackRecord under mutex_, and the effect pointer is lost before that step. The fix is to pass effect through as a new first parameter and store it in the record. The declaration and CallbackRecord (the new field defaults to nullptr) change with it. I keep the lookup in hostCallback as it is. I could store only a "matches" flag, but tests want the raw pointer, including the null case, so they can compare it against the loaded AEffect themselves.

While I am here, I replace the literal 256 in the strnlen bound for input text with kStringBufferSize. I still need to check that this constant equals 256, or else decide whether the new bound is intended. A test should drive a callback with the plug-in's effect and confirm that the logged effect equals it. It should also confirm that a record created without an effect keeps nullptr as its effect.